The record summary code reads whole files and splits them into lines with its own routines, separate from the shared text-file helpers. The two ways could drift apart on line endings. Summary reading should use the shared reading and line rules, without copying every line of every file it reads.

Today the folder summariser opens files itself with `ReadWholeFile` and walks them with `ForEachRecordLine` from the summary code's own text header. The shared text-file code already has `ReadFileBytes` and `SplitLines`, which define what a line is: `\r`, `\n` or `\r\n` ends a line, and a final line end adds no empty line. `SplitLines` returns a vector of owned strings. That allocation is wasteful for a reader that decodes each line once and keeps nothing. So next to it I want a callback form that hands out `string_view`s into the text, following exactly the same rules. Empty text then gives no calls, and a lone `\r` at the end ends the last line.

Callers switch to `ReadFileBytes(Utf8OfPath(path))`. This drops the reused byte buffer, which I accept for the simpler code. `SummaryReader::ReadFileBytes` would clash in name with the free function, so I rename it to `ReadRecordBytes` and update its callers. The old record-text header can probably go once nothing else uses it. A test should check that the callback form yields the same lines as `SplitLines` for mixed endings, a trailing `\r\n`, empty lines and empty input.